The same two small jobs are written out separately in several places: checking whether a name ends in a given extension regardless of case, and building a "what path：reason" file error message. Each copy works only if the suffix is in one particular case. I want one shared behaviour, so extension checks and file error texts stay consistent everywhere.

Right now `outputPathFor` uses its own inline comparison against ".NC". It upper-cases the name's character and compares it to the suffix, so it works only because the suffix is upper case. The plot command has a separate `endsWithNoCase` that lower-cases the text and compares it to the suffix, so it works only because ".svg" and ".png" are lower case. The workspace code has a local `failure` that builds "what path：reason". `writeFile` builds the same shape of message by hand with string concatenation. I want one suffix check beside `outputPathFor` that lower-cases both sides, so the case of the suffix no longer matters. Next to it I want one message builder. Both can then be reused without copying.

Other things have to change too. The header needs declarations for both helpers. The plot command has to include `app/output.hpp` and drop its copy. The workspace code should drop `failure`, and `writeFile` should use the shared builder. Its output should keep the same text as before. Tests should cover several cases. `outputPathFor` must not add a second extension to "x.nc", "x.NC" or "x.Nc", and it must add one to names shorter than the suffix. Plot should accept ".SVG". The error text should keep its exact format.